The desktop form builds its chart job by hand: it reads each field with its own calls and keeps only a page plan of what it drew. So Create and Save can drift from how the command line and web front end read and write a chart. Create and Save should go through the same shared request-and-run path those front ends use, so the saved file matches what the command would write.

Today Button5Click reads the paper size, DPI and pattern with ReadPaperSize, ReadDpi and ReadPattern itself. It sets app::CurrentDpi between those reads, plans the page with PlanPage, and keeps the resulting chart::PagePlan in drawn_. FormCreate fakes an empty drawn chart by filling drawn_.job.texts with blanks. Save copies the drawn job into SavedChartJob and patches the chart name and path. That duplicates the sequencing the shared job code already owns. The run code now carries the file size and resolution in the plan, so the form should hold a chart::ChartRun and write through it.

I'll add a Request() helper that gathers the six field texts, the strip count as typed, one DPI number and logicalDpiY() into a chart::ChartRequest. Create turns that into a job with JobOf, keeping the DPI through request.dpi_read even when a later field throws. It then keeps drawn_ as a std::unique_ptr<ChartRun>, null until the first Create. Save then only needs an OutputTarget for the chosen path. Save has to handle drawn_ being null. A test should pin down two things: the DPI is kept when the pattern fails, and a path of "-" still saves into the folder as "./-".